When the USB serial adapter behind the station port is unplugged, the driver closes the port and shows it as stopped. After that it stays stopped, even once the device is plugged back in, until an operator reopens it by hand. The T8 link is not told that the port went away or came back. Unattended stations need the port to come back on its own with the same name and line settings. The log should say when the device is lost and when it returns, and a stop or a change of port by the operator must still take precedence.

Today DriverCore::DeviceLost marks the port state closed, writes a line to stderr and sets the port controls to stopped. Nothing else happens. OpenSerialPort only opens when the port controls ask for it. So a station whose adapter drops out for a moment stays off the line until someone notices. The links keep running during that time, but the T8 side has no idea the port is gone. The cause is that nothing ever tries the port again after a loss.

I want a periodic retry driven by a QTimer, like the existing timer2_ and timer3_. Its interval is a new CoreEnvironment field, reopenInterval, with a default of 1000 ms, so tests can make it short. When the device is lost I record port_.PortName() in lostPortName_ and start the timer. Each tick tries the open again. The port object keeps its name and line settings, so reopening it restores them. The [ports] mapping is probably resolved again at each open, so a remapped path also works. I considered polling inside the port component itself, but the core is what owns the controls, the log and the T8 notices, so the retry belongs in the core.

I split the raw open out of OpenSerialPort into TryOpenPort. The retry needs an open that does not cancel itself. OpenSerialPort, the operator's path, first calls off any pending reopen and then calls TryOpenPort. CloseSerialPort also cancels. Shutdown and ClosePortQuietly cancel as well, so a lost port stays closed when the program ends. DeviceLost returns early when ending_ is set.

On each tick, if the port is already open or its name is no longer lostPortName_, the operator has taken over, so I stop the timer and do nothing more. SetConfiguredPortName cancels only when the name really changes, so setting the same name again keeps the retry going. PortControl::Stop currently calls the host only when the port is open. After a device loss the port is already closed, so a stop would never reach the host and the timer would keep reopening a port the operator just stopped. Stop therefore has to call host_.CloseSerialPort unconditionally.

When the device is lost and when it comes back, I log a Russian line through view_.LogLine and queue a PortNotice on the T8 worker. The notice carries the configured name, converted with Utf8ToCp1251, and the open flag. If there is no worker, the notice is skipped. If the send ring is full, the loss of the notice goes to stderr. QueuePortNotice is public, probably so that the port controls' host can send the same notice.

The tests should use a pty with a short interval. Pulling the device by closing the master must bring the core to notice the port closed. Mapping COM3 to a new pty must then reopen it, with the opens recorded through the openDevice hook. The reopened port must keep the same termios settings and must acknowledge a GB frame on the new line. A stop while the device is away must end the retries with no further opens. A port change must do the same, and so must shutdown. The PortControl test must show that a stop of an already closed port still goes through the host.